Two things go wrong in a run when play does not follow the usual rhythm. If the hero turns after a shot picture has been drawn, the picture can stay on the field, because it is erased where the hero aims rather than where it was drawn. And if a clock tick comes late, for instance behind a message box or a suspended process, so that the clock skips 3:00 or the last second of a period, then the rates are not loaded and that period's score is never recorded. Both should behave as if no tick had been missed.

In AnimalStep the shot picture is drawn at Aim[AimPosition] when ShotTicks reaches 1. One tick later it is erased at LastShotAim and at the current AimPosition. turn() erases only LastShotAim, and fire() erases LastShotAim and AimPosition. None of these is the place where the picture was actually drawn if the hero turned between firing, drawing and erasing, so a stale shot stays on the field. I don't want to wipe every aim position. Instead I keep ShotShownAim, set when the picture is drawn and 0 when nothing is shown. A small eraseShownShot() clears that spot and resets it, and I call it from the timed erase, from turn() and from fire(). initialiseRun resets it to 0.

The clock has a similar problem. periodEndingAt matches only exactly 150, 120, 90, 60 and 30, and PeriodIndex is reset only when the clock shows exactly 180. Because the clock is derived from elapsed time, a late tick can jump past one of those seconds. The score is then never written, and in StartRun the rates are never loaded either. A plain "<=" test would fire on every later tick. What I need is a latch, PeriodsPassed. initialiseRun sets it to -1 for the lead-in, it becomes 0 from 3:00 on, and it becomes p once period p has been recorded. A period is recorded when the clock shows its end second, which keeps the current every-tick-of-that-second behaviour, or when the clock is below that end and PeriodsPassed is still under p. The reset and the rate load in StartRun both treat "below 180 while still -1" like 180. The rate load probably runs before AnimalStep resets the latch within the same tick, so it happens once, but I need to check that order.

If one stall skips several period ends, the loop goes through them in ascending order. The first skipped period takes RunScore minus the earlier periods, and the later ones get 0 because the sum of earlier scores already covers the whole score. PeriodIndex ends at the highest period passed. The lead-in above 180 matches nothing. std::max probably needs <algorithm>.

Tests should pin down three things. A stall across 3:00 should load the rates exactly once, with PeriodIndex 0 afterwards. A stall across a period end should still record that period's score. A turn between drawing and erasing a shot should leave no shot on the field.